Removing items from the keyed collection gets slow as the collection grows. Each removal by key costs time in proportion to the size, so clearing out many items from a large collection is quadratic. Removing by key, looking up by key and appending should stay cheap on average. Order, 1-based positions, case-insensitive keys, reuse of removed keys, null items and releasing a removed item at once must all keep working.

Today the collection keeps a vector of entries holding key and item, plus an m_index hash from folded key to item. count() and isEmpty() read the vector. indexOf is documented as linear in the size, and removal probably has to find the entry in the vector and erase it there, which shifts every later entry. I plan to make a removal only mark the entry, with a removed flag and the folded key stored in the entry. The hash will hold a slot with the item and its vector index, and the gaps get closed lazily by a compact() call at the next access by position (at, keyAt, and an insert that is not an append). That way many removals cost one pass. An append can record its index directly, but a middle insert shifts indices, so I mark the slots stale and rebuild them later. I prefer this to a linked list or an ordered map because positional access still has to be a plain index once compacted.

count() has to come from the hash, because the vector now also holds marked entries. find() has to return the item from the slot. A marked entry must drop its item at once, since callers may rely on a weak_ptr expiring. I'll add a test that mixes removals with indexOf, add, insert, at, keyAt and removeAt, checks that a removed key can be added again, and checks that a removed item is released at once. A second test checks that a null item still counts, is found under a different letter case, and is visited by iteration.